When a notice box is on screen, later notices of the same kind fold into it, but the count is lost: after the user closes the box, nothing tells them that more of the same arrived meanwhile. Those arrivals should be reported in one follow-up box once the box closes.

Today show_next builds the box text with with_repeats, zeroes repeats and resets all_same, and shows the box with ui_.show_message. It then erases the entry by id without checking it. Any arrival folded into the entry while the modal box was up bumps repeats, and that count disappears with the entry. I mean to keep the entry instead when it has repeats after the box closes: clear showing and post show_next again to the UI thread, so another box comes up rather than stacking on the open one. A new flag, shown_before, lets with_repeats word the follow-up differently. A first box still counts its own text, so repeats + 1. A later box counts only repeats, with a "more while the last message was shown" note.

Edge cases: an entry with no repeats at close is erased as before. A follow-up that itself gathers arrivals triggers one more box, so the chain ends only when a box closes with nothing new. A test should check both texts: the first box shows the count including its own text, the follow-up shows only what came while the box was up, and no further box comes when nothing more arrived.